Long names with written-out characters such as "<U+202E>" are now shortened around those characters, so a name shown in a narrow place can carry an ellipsis in two spots, for example "/…x<U+202E>c…l". Copying a selection from such a line no longer gives the matching part of the real name. Today that only works when the shown line is the whole text or is cut in one place. Any selection of a line cut in several places should copy the real characters it stands for. A selection that covers an ellipsis should copy everything that ellipsis hides.

Today sourceRange answers two cases. If shown equals full, the selection passes straight through. Otherwise it assumes shown is full's first `head` characters, then an ellipsis, then full's last `tail` characters. It finds head and tail by matching characters greedily from both ends. It then checks that the leftover middle is a non-empty run of "…" or "." and that head plus tail is shorter than full. A position inside that run is pushed to head for a start and to the tail boundary for an end, so the hidden middle ends up inside the selection.

That model breaks now that fittedLine can cut around a written-out character on both sides. For "/…x<U+202E>c…l", head is "/" and tail is "l". The middle "…x<U+202E>c…" is not made only of ellipsis characters, so sourceRange returns none and the selection has no source. Widening the head/tail matching will not fix this, because the kept pieces in between also have to be placed somewhere in full. I would rather split shown on U+2026 and place each piece directly. The first piece must be a prefix of full and the last a suffix of it. Each middle piece is found by indexOf, searching from one past where the previous piece ends. Each ellipsis must therefore hide at least one character, and the suffix must start after the previous piece ends. Any failure means shown is no cut of full, and I return none. A shown line with no ellipsis at all yields fewer than two parts and is also none.

Mapping a position then becomes a walk over these stretches. The first stretch whose end in shown reaches the position decides where it lands in full, clamped at zero so it never falls before the stretch. A position just before an ellipsis lands at the end of the piece before it. A position just after lands at the start of the next piece. So a selection that takes in an ellipsis takes in everything it hides, with no separate start or end rule. There are edge cases. An empty first piece covers a line that starts with an ellipsis, like "…<U+202E>codb.exe". indexOf picks the earliest match, so a piece that repeats in full could be placed at an earlier spot than the one actually kept. That is probably acceptable for a display copy, but it is worth noting. Plain dots are no longer read as an ellipsis. That seems fine, since fittedLine appears to emit only U+2026, but it deserves a look.

The full text here is probably the written-out line that elidedSelectionSource builds, not the raw name. Mapped positions would then go back through that layer, so that mapping needs a check to confirm it works with ranges computed this way. I need QStringList for the split.

The tests should pin down the two-cut line "/…x<U+202E>c…l" against "/tmp/aaaa/x\u202Ecodb.exe-with-tail". Selecting the whole line gives the whole name. Selecting from x to after c gives x, the RLO character and c. Selecting c plus the second ellipsis gives "codb.exe-with-tai". The existing single-cut cases must keep passing.